Saving a month image over an existing file is not yet careful enough. After a crash, the replaced file can end up empty or half-written, because the new bytes may not have reached the disk before the rename. The replacement also loses the old file's owner and group when root overwrites another user's file. Cleanup of leftover temporaries decides by pid alone, which can delete a temporary another host or container is still writing. And the "cannot open output folder" message mixes German with a system text in whatever language the locale gives.

Today a save writes a temporary named `.orvanta-<pid>-<n>.tmp` and renames it over the target. `RemoveStaleTemporaries` parses the pid from that name and deletes the file when no such process runs. The existing test counts on exactly that: a pid beyond the kernel's limit is removed, while our own pid and pid 1 are kept. The output directory error builds its text from `std::strerror(errno)`, so it is German only up to the colon.

The pid rule is the core problem. A pid is meaningful only on this boot, this host and this pid namespace. On a shared or network folder, or from a container, a live writer's pid can look dead here, and we would delete its temporary mid-write. I will put a writer identity into the name, built from the boot id and the namespace, so that the pid is checked only when the identity matches ours. Every writer also holds an exclusive `flock` on its temporary, and a held lock always means "keep". A temporary from a foreign identity cannot be judged by pid, so it goes only after an hour without a write and with its lock free. Names in the former pid-only format no longer match the pattern, so cleanup leaves them alone rather than guessing. Trying the pid first and falling back to age would still misjudge foreign pids. The lock is what actually proves a writer is present.

For durability I will add `Fdatasync` and `Fchown` to `TFileSystem` so that failures can be injected. `fdatasync` runs before the rename only when an old file is being replaced. A brand-new file has nothing to lose and should not pay for a sync. If the sync fails, the save reports a write error and the old file stays. The folder entry matters too, so `TOutputDirectory` records that a replacement happened and fsyncs the directory once in `Flush`. The directory is now opened with `O_PATH`, because a folder we may write and search but not list is still a valid target. `Flush` therefore reopens "." for reading, and it quietly gives up if that open is refused. When replacing, the new file takes the old owner and group and the old permission bits with setuid and setgid cleared. A rewritten binary-looking file should never inherit those bits.

The message text needs its own German mapping of the errno values we are likely to meet, falling back to "Systemfehler" with the number, so the output no longer depends on the locale.

Tests follow from this. `FailingFileSystem` records calls and can fail `Fdatasync` with EIO. The failure table gains a row for a failed flush, expecting "Stream write error" and the old file untouched. A call-log test expects only "rename " for a new file and "fdatasync rename " for a replacement. A mode test gives the old file 06754 and expects 0754 afterwards. When running as root, it also chowns the file to 65534 and checks that the owner and group survive. A new test pins the full German message for a missing folder.

The cleanup test has to learn our identity, and it reads it off the name of a live `TAtomicFile` probe. It then creates six temporaries: dead-here, locked-here, one with init's pid, a recent foreign one, an aged foreign one and an old-style name. Exactly two go, dead-here and aged foreign. After the lock on locked-here is released, a second pass removes that one as well, since its pid is beyond the limit.